The Build Options dialog is only a bare window today. It has no way to see or edit the compiler, hardware linker and emulator paths, and no way to turn on the debug or multi-boot flags. Users need real controls, with Browse buttons that offer suitable file filters, and OK should keep what they entered while Cancel throws it away.

Right now the Build Options class holds its fields, among them m_strLinker, m_bMultiBoot and m_bDebug, but the header declares nothing the user could type into. So the values can only be whatever gets loaded and stored elsewhere. I am giving the class three line edits, each paired with a Browse button, plus OK and Cancel buttons and two check boxes for debug and multi-boot. Following the command-line dialog, I am overriding accept(). Values are copied into the fields only there, via ControlsToFields, and FieldsToControls fills the controls before the dialog is shown. That way Cancel and Escape leave the fields untouched. The three browse slots share one BrowseForFile helper that takes the current name, a default suffix and the filters.

The filters are exposed as static functions so tests can check them. ExecutableFilter is empty on Windows, probably because a filter that lists files of any name makes sense only where executables carry no fixed extension. A test should pin down the filter lists and the Windows case, and that Cancel leaves the fields unchanged while OK writes both check boxes and all three paths. The source file still needs a look to build the layout and connect the buttons.